Argon's lowest accepted pressure is currently 0 bar, so the single-phase and flash functions accept pressures that approach zero, and the density solution fails as it nears about 1e-300 bar. The limit should be a tiny positive pressure that is still accepted and gives the ideal-gas answer there. While touching the fluid definitions, the constructors of the other fluids (R32 included) and the constant comments in the base class should share one consistent layout, with no change in values.

For this fluid, TR32_FE passes a single THelmholzConstants aggregate with designated initializers, plus the residual and ideal-gas parts, to TEquationFluid. Its Pmin is already the triple-point pressure, 0.00047999893513182352 bar, which is positive, so the argon problem does not apply here. Argon's Pmin of 0.0 is the real fault: the density solver is allowed down to zero pressure. I am raising argon's floor to 1e-100 with a comment that says why it must be positive. I prefer that to clamping inside the solver, because Pmin already defines the lowest pressure of the single-phase and flash functions. For R32, the only work is layout. The argon initializer gets longer and wraps differently, and running the formatter over all the fluid files probably reflows R32 and R123 the same way, with the THelmholzConstants block on its own indented line and the term list after it.

Because this is layout only, every R32 value has to stay exactly as it is: Code, MM_, the critical and triple-point values, Pmin equal to Pt_, Pmax 700.0 and Tmax 161.85. The ancillary branches below the constructor are untouched. The argon test should pin Pmin at 1e-100 and check that a lookup at exactly that pressure succeeds, alongside 1e-4 and 1e-2. The R32 tests should pass unchanged, which confirms that nothing but whitespace moved.